The sheet of the forms and sheets is controls from top to bottom: cells, buttons and scroll bars. Yet the Choices window, shown again where the sheet stands, can come up on the sheet's cells, because only its title bar is kept clear. Also, when the sheet already in view is grown in place into a taller form, it can end up covering a neighbouring window's title bar, such as text window 1 below it. Both hide things the user needs. Windows should stay off the whole sheet. A grown sheet should come up clear like a newly shown window, unless the user chose its place.

In windows_in_sight every other window in the area goes into the taken list with its rectangle and a handle band from qt::handle_band(r, handle_height(n)). That band is the title bar and strip that placement keeps clear. For the spreadsheet window this band is the wrong notion. Putting the Choices list anywhere on the sheet covers cells or buttons the user works with. So the list can currently land on the cells as long as it misses the sheet's title bar. The smallest fix is in that same spot: when n is kWindowSpreadsheet, the handle is the whole rectangle r. That way every rule that avoids handles also avoids the entire sheet. It is better than adding a second kind of obstacle, since the existing placement logic already knows how to steer around handles.

The second problem is in the spreadsheet code. show_spreadsheet_window calls resize_spreadsheet_window and then show_window. When the sheet is already visible, nothing places it again, so a form taller than the previous sheet simply grows downward over whatever is below. fit_spreadsheet_to_lines has the same flaw: it grows the sheet with set_window_rect and, when it moves the left edge to show the sheet whole, records that program-chosen place as if it were asked for.

I want a backend call that says "this window in view now shows something else; treat it as shown anew". It goes on UiBackend as a virtual that does nothing by default, because there is nothing to do without a window system. The Qt version returns early for windows that don't exist, panes and the frame. It also leaves the window alone if its place was asked for (slot.asked) or it isn't visible. Otherwise, if hides_a_handle(window) holds, it calls place_among_others(window, true). A place the user asked for must stay, as the interface comment promises.

In show_spreadsheet_window I need to read window_visible before the resize and show. Only a sheet that was already in view counts as shown anew; a sheet coming up for the first time is placed by show_window as usual. In fit_spreadsheet_to_lines I use offer_window_rect when r.left differs from now.left, so the moved place stays the program's, and keep set_window_rect otherwise. After either path I call shown_anew. Whether a plain set_window_rect there leaves the place counted as the program's depends on how slot.asked is set, which I still need to check.

Edge cases: the user-placed sheet must not jump even if it now covers a title bar. The Choices list must still find room beside the sheet when the screen has space. The sheet's own placement against others probably doesn't change, since the whole-rectangle handle applies only when the sheet is the other window.

The test makes a full-screen frame and puts text window 1 in the lower part of the area. It shows the Choices list once to learn where it goes, then puts the sheet so its cells cover that spot with the title bar above. Shown again, the list must not intersect the sheet. Then it offers the sheet a top-right place clear of text window 1 and grows it downward past text window 1's title band. After shown_anew, the sheet must be off that band, with title bars in sight. The test then repeats with an asked-for place set where the sheet stands, and checks that the top-left stays at (left, 0).